Rename runs no longer need to flush the journal for every planned move made as planned: the plan on disk is meant to cover them. This leaves a moment with no test: a run that dies after its plan is written and before its first move. A plain kill may leave more on disk than the plan. A crash of the machine may leave only the plan. In both cases, finishing and then reverting must bring back every file exactly once.

The fault matrix already kills a run after every journal record. It also cuts the journal at every byte before a step's move. Both assume that each intent is on disk before its move is made. That no longer holds for rename runs. The intent of a planned move made as planned is now appended without a flush, because the plan stands for it. Plan lines also carry the item's device and inode, so recovery can find such moves on the disk. So the state right after the plan matters most. A kill there keeps whatever the process wrote. A machine crash may keep nothing past the plan. I want both covered by one test.

I loop over a flag. I kill the program once at its first "announced" point, which is probably just after the plan is durable. Then I check four things: the run crashed, the journal reads, nothing is recorded as done, and the plan lists as many moves as the tree has files. For the plan-only case I truncate the journal to the header and its plan lines. I do that by stepping over one newline per plan line plus one for the header. This only works if each plan record is a single line, which is worth keeping in mind.

In both cases the folder must still hold the originals. Running `finish` through the command-line program must exit with status 0, and its error output goes into the failure message. After that, `expectEveryFileOnce` and `expectRevertBringsEveryFileBack` must pass. I label every assertion but the journal file's open and resize with the case, so a failure says which journal shape broke.